The installer's colours are defined separately in each source file that builds part of the main window: the settings panel, the install and finish views, and the main view. Shared values such as body text, background, accent and accent hover are copied into several files with the same RGB numbers. If someone changes a shade in one place, the other views can drift out of step without anyone noticing. All window-building code should draw its colours from one common definition, and the on-screen appearance should stay exactly as it is now.

Right now each of these implementation files has its own anonymous-namespace QColor constants. The settings panel file defines kPanelBackground, kBodyText and kSeparator. The install/finish file defines kBackground, kSlidePanel, kBrandText, kBodyText, kAccent and kAccentHover. The main-view file has its own kBackground, kBrandText, kBodyText, kDetailText, kAccent, kAccentHover and kLinkText. kBodyText (51, 51, 51) appears in all three. kBackground, kBrandText and the accent pair appear in two. Nothing ties the copies together, so they are only consistent because someone kept them that way.

I'll move every colour into one header, palette.h, as constants in a palette namespace, and include it next to mainwindowcontroller.h. I'm using a namespace rather than static members on MainWindowController because these are plain values and don't belong to the controller's interface. The values must stay exactly what they are today: kPanelBackground (247, 249, 251), kSeparator (218, 220, 224), kSlidePanel (220, 237, 251), kDetailText (128, 128, 128), kLinkText (62, 123, 250), and the shared ones with their current numbers. The header constants need internal linkage (const at namespace scope) or inline, so multiple inclusion doesn't break the link. I also have to check that the name "palette" doesn't clash with QWidget::palette() inside member functions. I'm writing it qualified as palette::kX, and the qualified name should still resolve to the namespace, but it is worth confirming it compiles in the settings panel code, which also has a local QPalette pal.

Some call sites get longer and need rewrapping, such as the langLabel, pathLabel and instStatus label() calls. That is formatting only. There is no real behaviour to test. A screenshot or pixel check of each view before and after would confirm the colours are unchanged. At minimum, the build should have no leftover references to the old unqualified names.